Before simulated time starts, data-status reports are dated as if at time zero. Later reports of the same kind can then be dropped, so a state change is lost. The /diagnostics output also shows an invented since_report_ms. Reports made then should never be held back, and their age should show as unknown.

Today DataStatusReport takes dependencies_->nowMs().value_or(0). Before simulated time starts, every report is therefore stamped at zero. admitStatusReport then lets the first report of a kind through and rejects later ones until the clock moves, which can lose a real state change. The accepted time is stored as a plain int64_t, and publishRosDiagnostics computes figures_ms - seen.accepted_ms. The result is a made-up age when either end of that subtraction predates the clock. I want the time to stay optional all the way through. If nowMs() is empty, I skip admitStatusReport entirely, so that report neither is limited nor starts the one-second window. accepted_ms becomes std::optional<int64_t>. dataStatusStatus accepts an optional age and writes an empty since_report_ms value when the age is unknown. I could use a sentinel such as -1 instead, but that would look like a real number downstream.

Publishing needs both now and accepted_ms to be set before it computes an age. This covers the case where a report arrived before time started and is published after. Tests should check three things: repeated reports before time starts are all admitted, the published since_report_ms is empty in that window, and it becomes numeric once both times are known. The new nowMs test access helps with that.